The day report from `rilvanta-cal` describes a date's lunar date, festivals, solar term, ganzhi year, zodiac and star sign. It says nothing about the official holiday arrangement. Users can't tell whether a date is a statutory day off (休), a make-up workday (班), or an ordinary day. The report should say so, and it should also respect days the user supplies.

Today `DayReport` takes only the date value and ends with the 星座 line. In the test file, the local `Report` helper encodes a date and passes it straight through. I'm giving `DayReport` a holiday calendar parameter and adding a final line, "假日安排：", with the holiday's name and 休 or 班, or 无 on an ordinary day. The caller in main hands it the calendar loaded from the `--holidays` file on top of the official days. Passing the calendar in, rather than building a fresh default one inside `DayReport`, is what lets user-supplied entries show up. It also keeps the report consistent with the month grid, which takes the same calendar.

In the test, `Report` needs a calendar. One function-local static default `THolidayCalendar` is enough; there's no need to rebuild it for every call. The existing exact-match expectations each need the new last line. 2024-02-10 should read 春节 休, and the 2023-03-22 leap-month day should read 无. I also want an assertion that 2026-02-14 carries 春节 班. That pins down the make-up-workday wording and the name attached to it.